Converting a host record that carries a long linked list, such as MIME parameters or addresses, crashes with very long lists. A stranger's message can hold 100,000 Content-Type parameters or 120,000 To: addresses. Header data, MIME types and the mail config should all convert lists of any length into correct portable lists, and should free them again without crashing.

Today x_emsMIMEparamH reads its name and value, and then in its member initialiser calls from_handle on the next handle. That call builds the next element, which builds the one after it. Each element owns its successor through a unique_ptr, and rec.next points at that successor's record. So construction goes one stack frame per element. Destruction does too, because each unique_ptr destroys the next. x_emsAddress has the same shape, and it is used for header to/from/cc/bcc and for the rest of the mail config's user address. A long enough list runs out of stack both ways. Making construction iterative alone would not fix it, because the chained unique_ptr destructor would still recurse.

My plan is to strip the chain out of the element classes. Each element converts only its own block and exposes how to read the host's next handle. A shared list template then walks the handles in a loop, owns the elements flat, links each rec.next, and gives the head through s(). It is probably useful to expose the host record size too, so I am adding kSize to the MIMEparam and Address layouts. The layout table test should pin those sizes at 76 and 16. I also have to handle some edge cases. x_emsMIMEtypeH now builds its lists before it checks for a null host, so the list must accept a null host or a null head handle and give an empty list with a null s(). The owning classes must wire rec.params, rec.userAddr.next and the others from the list. For tests, I will build lists of 200,000 elements for header addresses, MIME params and the mail config. Each test checks that the summed portable lengths are right and that teardown survives.